Grouping look-alike photos compares every pair on one thread, so it is slow on large libraries. Big aspect buckets should use all of the workers without changing the groups it returns. A damaged print with a NaN or infinite aspect must not break the grouping.

Today `groupIndices` walks the aspect buckets and compares photos in equal or neighbouring buckets. It asks `shouldStop` once per bucket and returns empty if told to stop. `aspectBucket` is documented as floor(ln(max(aspect, 0.01)) / 0.05). That formula says nothing about NaN, which probably slips past max depending on argument order. An infinite aspect gives an unbounded key. Either could scatter or break the bucket keys. I want NaN treated as 0.01 and keys held at most 1e9, and the header should say so.

For speed, I plan to spread the pair comparisons of large buckets over `Parallel`'s workers rather than parallelising across buckets. One huge bucket would otherwise still run on a single thread. The result has to stay the same as comparing every pair one by one, so the groups should probably be merged deterministically, with the same ordering by smallest index and indices ascending. `shouldStop` should be asked only on the calling thread, before each bucket, never from workers. Tests should check that the output matches a serial run at several worker counts, and that NaN and infinite aspects give sane buckets. The bench's groups run also needs a way to set the worker count.